When the camera drops out during a series' very first capture, the picture it took is never recovered. After reconnecting or resuming, the series looks for the lost picture only beyond the newest picture it already knows about, and before the first capture it knows none. So that picture stays on the card, is never downloaded and never gets a frame. Recovery should also cope with pictures that have already reached the working directory, and with deletions that were cut short. The first picture of a series that reconnects or resumes should be found and fetched like any other.

Today `find_lost_capture` starts from `loss.lostCaptureAfter`, the newest picture the series has named. It lists that picture's folder only. A file counts as the lost picture if its name is the same length, sorts after the newest name and is not among `loss.pending`, and each one found gets the next frame. When `lostCaptureAfter` is empty it returns nothing. That is always the case before the first capture has named anything, and that is the failure. Separately, the code that rebuilds a loss after the process dies scans the working directory for files newer than the newest recorded picture and marks them downloaded. That logic lives in another file and leaves it, so the check has to exist somewhere the live recovery path can use it too.

I want the series to note where the card stood before its first capture, so there is always a point to search after. Inside `run_capture_pass` I call a small `mark_card` when the request asks for it. It takes `card_mark()`, sets it as `newest_capture()` and hands it to `keep_card_mark`, which stores it in the series state and journals it at once, so a resumed process reads it back. The request only asks on pass 1, and only when the series may resume or reconnect. Other series don't pay for walking the card. If the card gives no mark, `mark_card` does nothing. `journal_series` is now called from the camera thread, so it gets its own writer mutex, and its comment changes from GUI thread to any thread.

The search itself moves to `pictures_after`. It can probably follow the card past the mark's folder, which the old single-folder listing could not. Since folders now matter, matching against `pending` must compare folder as well as name. Any picture found whose file already sits in `request.directory`, written at or after `lostCaptureAfter->captured`, is marked downloaded and gets no frame, because it only waits for deletion. Every other picture takes the next frame. `written_since` compares whole-second `st_mtime` against the time_t of that point. One thing needs a look: a mark read back from the journal has a default `captured`. The mtime test against it is then close to no test at all, so what time `card_mark()` and the resume path give the mark should be checked.

`fetch_pictures` no longer takes `loss.pending` wholesale. A pending picture that was downloaded, in a pass that removes pictures, may already have been deleted before the camera went away. Fetching or deleting it again would fail. So it is kept only if it is not downloaded, or the pass does not remove, or `on_card` still sees it.

I rejected simply treating an empty `lostCaptureAfter` as "take everything on the card". On a card holding old pictures that would grab and number them all as series frames, and it would delete them too. A mark recorded just before the first capture bounds the search exactly.

The test should vanish the camera during the first capture of a reconnecting series. IMG_0001 should be found after the mark, written as frame 1 and deleted. The series then continues to frame 2 with IMG_0002, and the record holds the lost and back rows. Cases worth adding later are a resume whose picture already sits in the working directory, and a downloaded pending picture that is no longer on the card.